When settings can't be saved on close, the user only sees "Unable to save settings". They can't tell which file failed or why, such as a missing folder, no permission or a full disk. The message should name the settings file and give the system's reason, so the user can fix it.

Today saveSettings returns a bare bool. It creates the folder with QDir::mkpath and writes through QSaveFile. On every failure path it just returns false, and Qt's error reporting there gives no errno-style reason I could show. App::Close can therefore only show a fixed message. I want the class to remember why the last save failed, as text made of the path, ": " and the system message. The header comment should say that this text is empty after a successful save, and also when there is no settings file to name. That means clearing it at the start of each save.

For the folder step I'll use std::filesystem::create_directories with an error_code. For the write I'll use the project's saveFileReplacing helper, which probably reports its reason through a SaveFileError. App::Close then appends the reason below the existing text, with a blank line in between, and falls back to the plain message when the reason is empty.

Tests should pin down three things. The first is the exact string for a path under a regular file, which gives ENOTDIR. The second is the string for a write cut short by RLIMIT_FSIZE, which gives EFBIG. The third is that the text is empty both for an empty path and after a later save that works.